Passing a message file with -emailfile: makes every run fail with "not supported yet". Users want the file sent (or written to the output file) as it is. When the command line gives no sender or no recipients, those should come from the file's own header.

Today check_settings refuses any run that has ctx->email_file, returning EXIT_USAGE, whatever the other options say. Sending and file output now write the file itself instead of a composed message, so this refusal can go. What is still missing is the sender and recipients the file can supply. I only want to scan the file for what the options left out. So recipients count as missing only when to, cc and bcc are all empty, and the sender only when from_address is unset. I pass "" for each part to scan and nullptr for a part the options already gave, through mail_set_option_basic with MAILOPT_EMAIL_FILE_SCAN.

If the scan fails, out of memory must still return EXIT_NOMEM. Any other failure only prints "Incomplete configuration and unable to determine values from e-mail file" and does not return. The no_from and no_target checks that follow then report what is really missing, and stay as they are. The plain program cannot scan the file, so it probably ends up on that path every time. Tests should pin down three things: a run with only -emailfile: takes its recipients and sender from the file; recipients given on the command line are not replaced; and the nomem exit code.